The resource-checking and string-table code keeps the table name, its locales and the check-message prefix as namespace-scope `QString` and `QStringList` objects. Each of these is constructed during static initialisation, which is fragile in a Qt library: the order relative to other translation units and to Qt's own start-up is not guaranteed. I want this file to have no non-trivial globals. The "Image/Color named … is used in nib …, but couldn't be loaded." messages must stay word-for-word the same. Separately, parameterised test failures should name the failing case in readable form.

Today `kTableName`, `kTableLocales` and `kCheckTag` are namespace-scope Qt objects, so each has a dynamic initialiser. `StringEntry::operator*` reads two of them lazily, but nothing stops another static from reaching this code before they are built. The two branches of `check` also build the error text by concatenating six pieces each, and the image and colour versions differ only in the word "Image" versus "Color".

My approach is to make the locales a small function that returns a fresh list and to use the "Localizable" literal directly at its single call site. The tag and the sentence go into one `checkMessage(kind, asset, nib)` helper built from a single `QStringLiteral` template. I could keep a function-local static, but building the two-element list on demand is cheap, and it only happens the first time `made` fills `entry_`. For the message I use the multi-argument `arg(QLatin1String(kind), asset, nib)` rather than chained `.arg` calls. Chained calls would rescan text already substituted, so an asset name containing something like "%2" could be rewritten. The multi-argument form replaces all placeholders in one pass.

The output must stay byte-identical: the tag, a single space, then "Image named '…' is used in nib '…', but couldn't be loaded." The colour message is the same with "Color". The `CheckCase::message` expectations in the resource-check tests should pin this exact text for both a missing image and a missing colour, and I should check that no other code depends on the removed constants. While I'm in the tests, I'll add `PrintTo` overloads for the parameter structs so that gtest prints each case's label, name or text instead of raw bytes.